Each phase in the JSON report carries a memory lower bound and its gap to the horizon, but nothing tighter. There is a schedule lower bound built from chains and from head-body-tail on each serial resource, and it is not reported. Each phase should report that bound, its gap to the horizon, and the ingredient values behind it, so readers can see how far a schedule is from optimal and which constraint limits it.

Today `write_phase` writes the phase figures, then `memoryLowerBound` and `memoryLowerBoundGapCycles`, where the gap is clamped to zero when the horizon is not above the bound, and then the optional search block. `PhaseResult` gains an optional `schedule_lower_bound`. I write it right after the memory gap, and only when it is present, so phases without a computed bound produce the same output as before. The trace label follows the same rule and appends its schedule part only when a bound exists. I put the writing in a small helper, `write_schedule_bound`. It emits the cycles, a gap clamped the same way as the memory gap, and a nested object holding the six ingredients: endpoint work, memory element, chain, send port, receive port and memory window. I build that object from an initializer list of name and value pairs so the keys stay in one place. I also write the ingredients that the trace label leaves out, because the JSON is meant for analysis.

Whatever fills `schedule_lower_bound` in `PhaseResult` probably still needs wiring where phases are computed. A test should check that the cycles and ingredients in the JSON match a direct call to `schedule_lower_bound` on that phase's context. It should also check that the gap is zero when the bound reaches the horizon, and that the keys are absent when the bound is missing.